Running an alias through the interactive bash helper misbehaves on a terminal. Ctrl-Z and `fg` don't act on the command as a shell's own job would. Ctrl-C is not treated as an interrupt: it gets reported as an ordinary failed command and the program carries on. An interrupt should end the command as unfinished, say so, and stop this program the same way any other interrupt does.

Today run_alias_cmd_via_bash_interactive runs `bash -i -c` with inherited output and error and nothing more. A non-zero exit becomes a failure built from status_description. So when the user presses Ctrl-C, the child's signal status turns into "執行 … 失敗" and the caller keeps going, for example a loop around the command. The interactive shell also does job control of its own, but it is not the terminal's foreground job, so Ctrl-Z and `fg` don't behave as users expect. I'll ask run_process for job mode (RunOptions::job), which hands the terminal to the child's process group. Then I'll check the exit status with interrupting_signal and throw Interrupted instead of folding it into the failure text.

Both kinds of interrupt should take one path: an Interrupted raised by this program's own handling, and a signal status from the job. A catch will log a warning on a fresh line, since the terminal echoes ^C where the cursor was, and then rethrow. The header comment needs to say all this. A test should check that a SIGINT-killed child raises Interrupted rather than returning a failure Result, and that a plain non-zero exit still returns the failure message.